The fuzzing harness helpers have two problems. First, the shared Qt application is a function-local static, so it gets destroyed at process exit after Qt's own statics are already gone, and that teardown crashes. A crash at exit gets reported as a finding, which is noise. Second, the do-nothing drawing surface measures text with whatever font size it was given, even zero or negative. The real Qt surface falls back to 12 points in that case, so the fake one reports sizes the program would never see. The helpers should match the real program's behaviour and exit cleanly.

Today startApplication sets the offscreen platform when none is chosen and then builds a static QApplication from argc and argv. As a function-local static, it runs its destructor during exit handling, after Qt's own global statics may already be torn down, and that is where the crash comes from. I want the application to simply never be destroyed. I'll create it on the heap only when QApplication::instance() is null and never delete it. That also makes a second call harmless. Keeping the static and trying to control destruction order would be more fragile than leaking one object at exit. The call that keeps the run going after the last window closes stays as it is.

In NullGraphics, TextWidth, TextHeight and FontAscent all scale by m_fontSize directly. A font size of zero or below gives zero or negative widths and heights, which the layout code then works with. The Qt surface writes in 12 points when the requested size is not above 0, so I'll route all three measurements through one small helper with that same fallback. I'll also extend the class comment so the rule is stated. The drawing calls keep passing the raw FontSize into the NaN check, since only measurement changes.

A test should show that a run ends without a crash at exit. With a font size of 0 or below, width should be 6 per byte, height 12 and ascent 9. Another harness also changes how it fills its picture, but that is separate from this file.